The public expression header drags in the stack-capture machinery and the full definitions of the error class and field-source interface. The tree and name-slot types are nested inside `Expression`, so the evaluator, parser and filter code must spell `Expression::Node` and depend on the whole header. I want internal pieces to depend only on what they use, with cleaner names and fewer includes.

Right now expression.h defines `ExpressionError` (pulling in raised_stack.h, `<stdexcept>`, `<optional>`), `FieldSource`, and declares `Expression::Node` and `Expression::NameSlot` as nested types. expression_node.h includes expression.h just to define those nested structs, and the evaluator and parser each carry a `using Node = Expression::Node` alias. Anything that only walks the tree still sees the error class and the stack-capture include. I am moving the error and the field source into their own headers, which expression.h re-includes so existing users of `ExpressionError` and `FieldSource` keep compiling. `Node` and `NameSlot` become plain structs in `vz::table::expr`, forward-declared in expression.h, with `NameSlot` in its own header.

In the evaluator that means dropping the local alias and writing `NameSlot` instead of `Expression::NameSlot`. The file also has to include the error header directly, since it probably throws `ExpressionError` and no longer gets it through the node header. The evaluator header, parser and filter code change the same way. Nothing about behaviour changes. The existing expression tests should still pass, and a build of each header on its own would confirm that every one includes what it uses.